Today the EtherNet/IP adapter accepts a second consuming I/O connection while another one is already open. Consumed data all arrive on the single UDP port 2222. Because the sockets reuse their address, the newcomer binds that port as well and takes datagrams meant for the first connection. It then drops them as belonging to another connection, so the first connection loses its data and times out. A second consuming Forward Open should instead be refused as a resource error, with general status 2 and no extended status. The first connection should keep getting its data, and once it closes the port should be free for a new one.

At present EipConnectionOpen, once a consuming connection's slot is set up and marked Established, creates a UDP socket and binds it to EipIoPortNumber, with port 0 used for producing. Nothing checks whether another slot already consumes on that port. The sockets reuse their address, so the bind succeeds. From then on two sockets sit on 2222, and the stack probably hands an incoming datagram to the newer socket. That socket sees an O->T connection ID that is not its own and discards the datagram. The older connection never sees its data and runs out its timer.

My fix is to refuse the second open before any socket is created. A small helper, PortHeld, walks a.slots and reports whether any slot other than the one being opened is used, consuming, and has a nonzero port. If so, the open fails through the existing OpenFail with CIP_RESOURCE and extended status 0, the same answer already given when socket create or bind fails. I considered turning off address reuse so the bind itself fails. That would change the socket behaviour for everything, and it would still return the same status, so an explicit check reads more clearly. Sharing one socket and dispatching by connection ID would allow several consumers, but that is a larger redesign than this bug calls for. The check skips the slot itself and counts only slots that are in use. I assume a closed slot has its used flag or port cleared, and the test confirms this by reopening after a close. I still need to confirm that OpenFail releases the slot, so that the slot and io_count tallies stay at one.

The test opens a consuming connection with path 20 04 24 01 2C 64 and expects success. A second open must return exactly the refusal reply with status byte 2 and no extended words. The test then checks that only one slot is used and that io_count is 1. Next it sends a real UDP datagram on loopback to EipIoPortNumber, carrying O->T ID 0x1001 and a data byte 0x3C. It scans until EipRxData[0] holds 0x3C, which proves the first connection still receives. Finally it closes the first connection with Forward Close, opens a third, and expects success with io_count back at 1.